Pick markers in the viewers are rebuilt from scratch whenever one pick is added or removed. Each change means gathering every position for that viewer again and replacing the whole point set. With many picks, that does work in proportion to all the picks for a single edit. Point sets need to change one point at a time, leaving the others in place. Points coloured by per-point values are out of scope.

Today PointVisual only has set_data, which builds a fresh vtkPoints and vertex cell array and replaces positions_ wholesale. So the picks panel calls positions_in for the viewer and re-shows every marker on each insert or remove. I want add_point and remove_point. Adding is simple: InsertNextPoint, then one vertex cell with that id. For removal I'll do a swap-with-last. I move the last point into slot `index`, shrink the points by one, and trim the verts with ResizeExact. Vertex cell i draws point i, so dropping the last cell keeps everything consistent without rebuilding connectivity. The caller must accept that the last point takes the place of `index`, so the header must say so. Per-point scalars would need the same swap and a matching resize. For now I refuse with utils::ValueError when scalars are set, rather than keep two arrays in sync. An index at or past point_count throws std::out_of_range.

I'll pull the common tail of set_data into a changed() helper. It marks the points, verts and polydata Modified so the drawn copy and bounds refresh, resets index_ so picking rebuilds, and calls update(). A positions() accessor lets tests compare state. Tests should check the positions and the bounds after removes and adds, the out_of_range throw, and that add_point is refused with scalars set. The picks panel's marker layer then needs to map rows to per-viewer point indices, which still needs a look.